Start-up and shut-down never find or load any plug-ins. The plug-in entry points the application calls (loading the cache, scanning the folder, creating field providers, handing over the feed, releasing wrappers) are empty. A real plug-in host should be able to plug into these moments so that plug-ins are actually discovered, used and released.

Right now this file defines CreatePluginProviders, ReleaseFieldProviderPlugins, LoadPluginCache, ScanPluginFolder, SetHostFeed, FreeDisplayTitleCounters and ReleaseLoadedPlugins as empty bodies, and InitInstance, Shutdown and the frame's closeEvent call them directly. Because of that, the new plug-in registry has no way to take part in start-up. Content download already solves the same problem with a hook struct: an installer sets std::function members, and callers check each one before calling it. I'll follow that pattern with a PluginHostHooks struct and a GetPluginHostHooks accessor that holds a function-local static. I won't fill in the stubs by calling into the registry here, because that would tie this file to the host subsystem.

The hooks fold some pairs together. discoverPlugins covers the cache load and then the folder scan. shutdownPlugins covers what ReleaseFieldProviderPlugins and FreeDisplayTitleCounters did. Every hook may be left empty, and then start-up simply finds no plug-ins. The header, the callers in InitInstance and Shutdown, and closeEvent have to change to match. A test should check that an unset hook is skipped without crashing, and that a set hook runs once at its expected point.